The Python bindings can only run the single-diode cell model. Users who want the double-diode model from Python have no way to pick it or to give the second diode's Jo2 and n2. They should be able to choose the model by name ("single" or "double") for a run and for a study, and pass Jo2 and n2. Giving Jo2 or n2 while keeping the single model should be rejected with a clear message, not silently ignored.

Right now SettingsArguments builds a RunSettings from n, T, Pin and the sweep. It also takes a solver name, which it checks with SolverNamed and rejects with a value_error when the name is unknown. It never sets the model or the second diode, so both the run and study entry points stay single-diode. I'll extend the signature with the model name and Jo2 and n2 handles. The model name gets resolved through ModelNamed the same way the solver name is, and an unknown name raises "neither single nor double". Jo2 and n2 go through NumberArgument like the other numbers.

The edge case is someone passing Jo2/n2 with model="single". Rather than quietly dropping them, I'll compare secondDiode with a default SecondDiode{} and raise a value_error that points the user to model="double". That comparison assumes SecondDiode has an equality operator and a default that means "unset", which I still need to check. CheckRunSettings still runs last, so it presumably judges the double model's values. Both callers (run and study) need the new py::args, and the study should build StudyColumns with the chosen model. Tests should cover an unknown model name, a single model with a nonzero Jo2, and a double run whose settings dict reports the model, Jo2 and n2.